Splitting a retriangulated TIN into the regions of a ring tree is too slow on large inputs. For every work triangle it rebuilds all three planar sides through the point repository and edge factory, even though they are already known from the planar triangulation it was made from. The flood fill then runs on hash maps, a hash set and per-side boundary checks against the tree, and the finished region and leftover TINs are copied into the result map. The grouping should scale to large TINs while giving exactly the same regions, with the same triangles in the same order.

Today `groupTrianglesByRegion` builds a `PlanarAdjacency` of two unordered maps. One maps each triangle to an array of three shared `Edge2D`s, and each of those comes from `factory->factory` on two `repositoryPoint` lookups. The other maps each edge to the triangles that have it. `collectRegionTriangles` floods from the seed with a deque and an `unordered_set` called `seen`. For every side it calls `isRegionBoundaryEdge` and uses `work.containsTriangle` to skip triangles an earlier region took. At the end `region` and `work` are copied into the map. The flood touches every side of every triangle, so all this hashing and the repeated boundary tests make up the cost.

The biggest saving is in `retriangulateTin`. Every work triangle there comes from a `Triangle2D` whose sides are already planar edges, with side k opposite corner k. So I record, for each triangle `addTriangle` actually returns, the pair of work triangle and planar triangle. The grouping then takes the sides straight from the planar triangle. If `addTriangle` returns nothing, that triangle is simply not recorded. Indices after it would then drift, so I only trust entry i when its work triangle is the same pointer as the i-th triangle of `work.allTriangles()`. Anything else falls back to the factory lookup. That also keeps `groupTrianglesByRegion` working unchanged for callers that pass no such list; it now passes an empty one. Whether `allTriangles()` really keeps insertion order still needs a look. If it doesn't, the fallback makes this slower but still correct.

I considered keeping the maps and just switching to a faster hash. But triangles can be numbered in TIN order, which allows plain arrays. The sides go in a flat vector at slot 3·i+k. Triangle numbers are grouped by side by sorting (edge, slot) pairs, and because slots are ascending inside each group, neighbours come out in TIN order as before. A sorted (address, number) vector finds the seed's number. A `taken` byte per triangle replaces `containsTriangle`, and a `reached` stamp per region replaces the `seen` set, so nothing is cleared between regions. The boundary is computed once per region, as sorted pairs of point addresses from the ring and its direct children, and tested with `binary_search`. I must confirm this matches `isRegionBoundaryEdge` exactly. It assumes ring points and edge end points are the same repository objects, which is probably true since both go through the repository.

Edge cases. A side whose two ends are one point stays null and is skipped, as before. A side shared by more than two triangles still reaches all of them. The queue doubles as the list of taken triangles, so `region` gets them in the same breadth-first order as before. A seed with no number used to make `.at()` throw; now the flood returns early and leaves an empty region in the map. I'm accepting that, but it's worth noting.

Elsewhere, the header declares the new private grouping helper and forward-declares `Triangle2D`. `extractRegion` and `collectRegionTriangles` now take the adjacency by non-const reference because they update its state. Region TINs are moved into the map. The leftover `work` is moved only when the caller owns it, as in `retriangulateTin`, and is still copied for `groupTrianglesByRegion`, where the caller's TIN must stay intact.

A test should show both entry points give the same map as before. That means the same keys, the same triangles per region in the same order, and the same leftover under the null key. It should cover nested rings with islands, a region the TIN doesn't cover but whose child it does, degenerate sides, and a triangle list where one `addTriangle` fails so the fallback path is exercised.